On the analysis-models screen the "Esporta" button, which promises to export the archive to a Microsoft Excel file, does nothing when pressed. The model-line boxes also have no spoken names, so screen-reader users cannot tell which column or line a box belongs to. Both need fixing.

Today the kCommands entry for cmdEsporta in TfrmParametri carries its picture and its status text, but its handler is nullptr. The button is drawn, yet a click reaches nothing. I'll declare a cmdEsportaClick slot and point the entry at it. The slot should probably open the parameters export form. The clients and reports screens get the same slot, so the behaviour matches across cards. Once it has a handler, the command's shortcut from the command-key table should work too.

The kModelLines rows of boxes are described by kModelLineColumns. Each column has an object-name stem, an upper-case heading, a stretch and an alignment flag. Reading the heading aloud works badly, because "U.M." and "METODO DI PROVA" are visual labels. So I'm adding a separate spoken field rather than reusing heading. The constructor must then give each box that name followed by its line number, probably counting from 1. Tests should check that a box reports a name such as "Unità di misura 3", and that pressing Esporta or its shortcut runs the new handler.